The preferences window offers no way to make the program start at login, and no way to turn off the desktop notifications sent when a sensor reaches its high limit. Users want both as checkboxes there, with Cancel leaving everything untouched, and the preferences file must keep its existing layout.

Today the dialog header holds pointers for the legend, the scale and the version-check controls. FinishCreateSelf fills them from the preferences, and GetControls copies them back before NotifySubscribers. Neither new setting has a field in the preferences file, and I do not want to change that file's format. So the start-at-login box reads and writes the autostart entry itself, since that entry is what the desktop acts on at the next login. The warning box goes into a small settings key file beside the preferences. In the header I add two LControl pointers, mStartAtLogin and mWarnAtLimits, which FindPanes looks up as "Logn" and "Warn". I also extend the header comment.

On OK, I write each setting only when its value differs from what is stored now. That leaves a hand-edited autostart entry alone, and no key file is created when none is needed. Cancel must touch neither one. The test should check that after a cancel neither the autostart file nor the settings file exists. After OK it should check the entry text, check the key file contents, and confirm the value is read back once the settings instance is recreated.